Several test sources no longer match the project's clang-format style. Long calls and initializer lists run past the column limit or wrap by hand, adjacent string literals share a line, trailing comments are misaligned, and one include is out of order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests build, run or check.

The layout of the menu tool tests and their neighbours differs from what clang-format produces. In this file the pixel expression in `gradient` wraps in a hanging style rather than continuing after the assignment. The `runGantrova` argument list for the screenshot run breaks at a different point than the formatter would choose. The `menu(...)` call in the card image test runs past the limit on one line. The two hand-written menu strings wrap with a continuation aligned to the opening literal. The other files have the same kinds of drift: a misordered `run.h` include, trailing comments in `BrokenDisc` with the wrong alignment, a long `for` header, and initializer tables packed or wrapped by hand.

The fix is to let clang-format decide every line and accept its output. I do not want to tune the configuration to fit the existing layout or sprinkle `// clang-format off` guards around awkward spots. The point is one style the tool enforces, and exceptions would bring the drift back.

The one place that needs thought is adjacent string literals. Both `"\x7F" "ELF\x01\x01\x01"` and `"Ma\xC3\xB1" "ana"` are split on purpose. A hex escape takes every hex digit that follows it, so writing `"\x7FELF"` would read the `E` and `F` into the escape, and `"\xB1ana"` would swallow the leading `a`. The formatter puts each literal of such a pair on its own line, which looks odd inside the `std::string(..., 7)` call and the test case table. I keep that layout and resist merging the literals to make it prettier, because merging would change the bytes. The explicit length 7 on the ELF prefix must also stay, since it covers the bytes up to the third `\x01`.

Besides that, the edits are whitespace only. The element order in the argument vectors stays the same. No literal text changes, so the `expected` messages and the menu XML with its `\r\n` line ends are untouched. The include move in the install test is a reorder only; I should make sure no header there relies on being included after another, though sorted includes probably already hold elsewhere in the project. The `BrokenDisc` comments move only in how far they are indented. The `cardImage` comment sits closer to its member because the formatter aligns it on its own, since `int status;` above it has no comment.

Other test files probably have the same drift. The right scope is everything the formatter reports, not just the files I happened to notice. I will run it over the whole test tree in check mode so that the tree comes out clean, rather than touching only what I can see.

No new test is called for, since nothing about behaviour moves. What pins this down is that the formatter's check mode reports nothing for these files, and that the existing suites build and pass unchanged. That confirms, in particular, that the split hex-escape literals still produce the same bytes and the same expected error texts.